The rate row's download button is labelled in English "DOWNLOAD" and shows no hint, which is out of place in a German interface. It should read "Abrufen" and show a hint, the same way the settings dialog's language download button does.

Right now RateRow builds its download button with the fixed English caption "DOWNLOAD" and never calls setHint on it. The settings dialog uses this row for the euro rate, right next to the language download button. That button is getting the same fix in this pass, so if I leave this one alone the two buttons will differ in both caption and hint. The header comment that describes the rate downloader also names the button by its caption, so it should say "Abrufen" to match.

I'll change the caption to "Abrufen" and call setHint(download_, "Abrufen"), using the same key the language button uses. That needs the Translator header, which is probably where setHint is declared. I'll leave the object name alone, since it still comes from names.download and tests find the button by that name. A test should check that the rate row's button reads "Abrufen" and that clicking it still runs the downloader. The hint key "Abrufen" probably has to exist in the language files, and I still need to confirm that.